Creating checksums for a selection that contains a named pipe (FIFO) or a device blocks: the job waits on open for a writer that may never come. Such entries should be refused at once with a clear "not a regular file" error, and no sum file should be written.

Right now hashFile opens the path with O_RDONLY | O_CLOEXEC. Then it goes straight to posix_fadvise and the EVP digest loop. On a FIFO, a plain open blocks until some process opens the other end, so the checksum job hangs. Checking the type with a stat before opening would still leave a race, and it would not stop the blocking open. So I open with O_NONBLOCK, which returns at once for a FIFO. Then I fstat the descriptor I actually hold. Unless S_ISREG holds, I close it and fail with "It is not a regular file." This also covers directories and character devices. O_NONBLOCK should not change reads from a regular file, so the hashing loop can probably stay as it is.

The same blocking open appears in containsText and in cFileWindow::open, so those get O_NONBLOCK too. The viewer's regular-file check needs a look to confirm it also catches a pipe. For the tests, I make a fifo with mkfifo. I check that the checksum job fails with "not a regular file" and leaves no sum file, and that the viewer refuses the pipe without hanging.